The About box opens the rating page by itself, through a process-wide browser owner, settings path and message box. It also reads the language from global state. The box should be told its language when it is opened and should only report that the rating link was chosen. Whoever opened it then follows the link. This keeps the box free of globals and easy to test without real browsers or message boxes.

Today FrmInfo::lblVote_Click sets the browser owner from winId(), calls ratingLink().open(settingsDir()) and shows an exclamation box through showMessage if that fails. Only after all that does it accept(). The captions come from Traduction(n) and SpokenText(...), which presumably read a global language. So the dialog depends on the global message sink, the paths and the browser. That clashes with the move in the main window to a Game and a MessageSink that are handed in.

I'll have the constructor take a float language and store it as m_language. Traduction and spokenText will take it explicitly. lblVote_Click will only set m_voteClicked and accept(), and a voteClicked() getter lets the caller tell the link apart from OK. Giving the dialog a MessageSink and the game would also work, but the opener already has both. The caller, probably FrmMain, now has to open the link with its own sink after exec(). The include paths also move to widgets/. A test should check that clicking the link accepts with voteClicked() true, and that OK leaves it false.